The sample Guadalcanal campaign is too thin to exercise much. It has only three land airfields with runways (Henderson, Rabaul, Buin), few squadrons and two task forces. I want it to also carry Espiritu Santo and Barakoma, plus more squadrons, another carrier and a third task force. Then the airfield, squadron and task-force paths get tested against realistic data.

Today the sample's airfield reader yields five records: Henderson, Rabaul and Buin with runway ids 2102, 2103 and 2104, then Savo Island and Tulagi as places with id NONE. I am enlarging the sample data rather than building a separate larger fixture, so that every test reading the sample sees the same campaign. Espiritu Santo (2101) and Barakoma (2106) go after Buin and before the places. The ids are not in list order, so the test has to pin file order, not sort by id. The first entry stays Henderson, and its latitude "S9* 25.70" and "dirt" surface should still hold.

The bigger sample ripples into other tests, which also need updating. The squadron editor's airfield list gains Hornet ahead of Enterprise, plus the two new fields. The Qt combo count goes from 3 to 6. The player's VMF-223 row moves from index 4 to 9. The next free squadron number becomes 10. The task-force sailing loop must run until three task forces have sailed.